Producing the list of recurring transactions is slower than it needs to be on large imports. Most memo keys occur only once or twice and can never qualify as recurring, yet they still cost work. The result should stay the same, but large inputs should finish faster.

Right now `found()` buckets rows by group using the `groupStart` offsets. It then builds `order` with one entry for every group in `groups_` and sorts all of them by the text of each group's `smallestMemo`. That sort compares memo strings through `memos_.text`, so its cost grows with every distinct key. In typical data most keys appear once or twice, which means most of that sorting is spent on groups that can never reach `kMinOccurrences`. My guess is that the later passes already skip such groups, but that needs a check.

The fix is to put a group into `order` only when `groupStart[g + 1] - groupStart[g]` is at least `kMinOccurrences`. The grouping pass stays as it is, because it is linear and cheap. I still need to confirm that nothing after the sort indexes `order` by group id or expects it to cover every group. A test should show that the output for mixed data is unchanged, and that a group with exactly `kMinOccurrences` rows is still reported.